When the site is built with definitions, every name that is defined in more than one place gets its own page under the names folder. A large source tree has many such names, so the output fills with thousands of tiny files, which are slow to write, copy and serve. These names should instead share list pages, each holding a run of names in name order. Every use of such a name should still link to exactly that name's definitions, on the right page and at the right spot. The tags file should not change.

Today DefinitionIndex hands SiteRun a flat list of linked names with their places through LinkedLists. WriteNamePages turns each entry into one file by calling NamePage, at the path given by NamePagePath(name). A use of a name with several definitions links to names/<name>.html with no fragment. The cost grows with the number of names: one file per name, however small each file is. That is the need to fix, and the per-name path scheme ties the link format to it.

I'll group the names that have a list into runs. Each run is a range of names_ in name order, and each run becomes one page. Each Targets entry records which list page it falls on, so Href can build the link as page path plus "#name" without a search. The page itself becomes NameListPage, which takes the ListedName entries of its run. It emits one section per name, with id equal to the escaped name and an h2 heading, and each section holds the same File/Line/Kind/Text table as before. The page title is the first name, or "first … last" when the page has more than one. I'm choosing runs in name order over hashing names into buckets. Runs keep each page's contents predictable and sorted, and the order is already there in names_. An alternative would be to keep one page per name and only add an anchor, but that leaves the file count unchanged, which is the actual problem.

Edge cases need care. Only names for which HasList holds get sections, meaning more than one target but no more than kMaxLinkedDefinitions. The page path must stay stable for the first name of a run, so the first page keeps a name-based path such as names/a1.html. Only names that some link actually reaches, tracked by listUsed_, should appear, and a page with none of them should not be written. NameListPage requires a non-empty list. The names folder now comes from namesFolder() rather than from taking the folder of a fake path. WriteListPages must walk pages, then names, then places, to gather the lines it has to reread.

In this test file, the existing definitions test now expects the link names/area.html#area. It also checks that the page contains a section with id "area" directly followed by its h2. The rows keep the same format, and the tags output is unchanged.

I'll also add a test with 52 names, a1 through z2, each defined twice and each used once from main.cpp. The a1 use must link to names/a1.html#a1, and the a2 use must land on that same page at #a2, which shows that names share a page. The z2 use must carry #z2, point to a page other than names/a1.html, and that page must hold a z2 section but no a1 section. That pins down that runs split across more than one page without depending on the exact run size.